On the new-entry screen, a screen-reader user cannot follow the response grids. The tables give assistive technology only bare cells: the grid's purpose, the meaning of the columns, the item text and which answer is marked are never announced. Blind operators need to hear each grid and each row as they move through it and mark answers. That should work the same way the report viewer now reads its text aloud.

Today frmNewEntry builds each response grid in CreateGrid. It sets an object name, a Tag holding the grid type, and header labels from AnswerHeaders. PaintRow then redraws a row: a marked cell gets an "X" and the row gets colours for highlight and mark state. Everything that tells you what a row means is visual, so a screen reader gets only single cells or "X". My plan is to describe the grid once when it is created and to describe a row again every time it is repainted. PaintRow is the one place where highlight and mark state change, so the spoken text can't drift out of step with what is drawn. I'll use a helper in entry/SpokenGrid.h that gets the table, the index, the grid, speech_, and the legend from AnswerLegend. Wording per grid probably lives in the database, so I load a GridSpeech once in the constructor from state().DatabasePath, next to ReadAnswerGrids.

One edge case is ordering. CreateGrid uses speech_, so speech_ has to be assigned before any grid is built, and the read has to happen even when grids is empty. GridSpeech::Read may fail, so it must return something usable. I still need to check that the row index into entry_->Grid(grid).items is always in range. A test should pin down that each grid gets an accessible name and that a row's description changes when its answer is marked.